When a library member cannot find a file it was asked to use, the run-time error 53 it raises should name the member and the missing file, in the interface language where possible. A host's user should see, for example, "InstanGraphic.GetShortPathName: The file /a/b.wmf does not exist." Callers should also be able to read the failing path from CurrentFilePath afterwards.

The header already has helpers for bad arguments. One of them raises an error whose text 140324 names the member and the argument. For a missing file there is only CheckFileMissing, and it does not put the calling member into the message. So members that find a file gone probably each build their own error, or give a bare "file not found" that does not say where it came from. I want one shared helper in the same style. It sets libraryState().CurrentFilePath to the path first, so the state is right even though the call never returns. It then asks textLib() for text 140160 with pathReplacement(path), prefixes the member name and a colon, and raises kFileNotFound. I mark it [[noreturn]] so callers need no dummy return after it.

The text lookup can itself throw rt::RuntimeError when the text tables are not there. In that case I fall back to rt::errorDescription(kFileNotFound) followed by ": " and the path, so the message still names the member and the file. The existing members that report missing files probably should switch to this helper, and each call site still needs a look. Tests should check four things: the error number is 53, the description starts with "Member: ", CurrentFilePath holds the path after the raise, and the fallback wording is used when the text tables cannot be loaded.